A call on a client that is shared between threads waits an unbounded time when another thread's call on the same client is in progress. Calls run one at a time, so a short call queued behind a slow one blocks until that call finishes, whatever timeout it was given. Callers use the timeout to bound how long they block, for example from a node callback. The timeout should also cover waiting for the client's turn. A call that cannot start within it should give up without sending anything and report a timeout. A negative timeout should still mean no limit.

Today `Client::Call` takes a `std::lock_guard` on `mutex_` before doing anything else. It then calls `client_->wait_for_service(timeout)` and later waits for the answer. The lock guards the executor, which rclcpp lets spin on only one thread at a time. Taking that lock has no bound, so the caller's timeout only starts counting once the lock is held. A thread queued behind another thread's long call can block far past its own timeout.

I will make `mutex_` a `std::timed_mutex` and take it through a deferred `std::unique_lock`. A negative timeout means no limit, so in that case I lock plainly. Otherwise I compute one deadline up front and use `try_lock_until`. Whatever time is left goes to `wait_for_service`, so the turn and the service share the single `timeout` budget. The answer keeps its own full `timeout` as before. Two helpers handle the edge cases. `DeadlineAfter` saturates at `time_point::max()`, so a huge finite timeout neither overflows nor becomes negative. `TimeLeft` returns zero once the deadline has passed, because a negative wait would mean no limit. If the lock is not acquired, the status is `kTimedOut`, or `kInterrupted` when `rclcpp::ok()` is false. Nothing is sent in that case. I pick `kTimedOut` rather than `kNoService` because the service may well be up.

The header has to change along with this. The member type changes, the `kTimedOut` comment now covers the nothing-sent case, and the class and `Call` comments describe the shared budget. Tests should cover several cases. A second thread's short-timeout call behind a blocked long call returns `kTimedOut` close to its timeout and sends nothing. A negative-timeout call still waits until it gets its turn. A very large timeout behaves as no limit without overflow.